In this parsing code the type for a run of screen cells and the helper that reads text out of cells have names that clash in meaning. The alias reads like an action or a value, while the text helper has a longer, different name. Reading the duration and position parsing is harder than it should be. I want the names to say what each thing is: the span type should read clearly as a span of cells, and the helper that pulls a stretch of text out of the cells should carry the short, natural name. Parsing behaviour must not change at all.

Right now the anonymous namespace declares `Cells` as an alias for `std::span<const char32_t>`. It holds rows of 80 cells laid end to end. `CellByte`, `ForEachKey` and `FindDuration` all take that type. `CellText(screen, from, count)` builds a `std::string` by calling `CellByte` on each index from `from` while the index stays below `from + count` and below `screen.size()`. `FindDuration` calls it four times, at offsets `p`, `p + 3`, `p + 6` and `p + 9`, to read hours, minutes, seconds and the fraction.

The problem is only naming. I want the short name `Cells` on the text helper, so a call like `Cells(screen, p, 2)` reads as "the cells at p, two of them". That means the alias has to move out of the way first. In one namespace scope a type alias and a function cannot share a name, so I can't just rename the function. I'll rename the alias to `CellSpan`, which also says more plainly that it is a non-owning view. Then `CellText` becomes `Cells`. I'd rather do this than leave the alias alone and give the function some other name. The call sites in `FindDuration` are where readability matters most.

Every signature that takes the alias has to follow: `CellByte`, `CellText` itself, `ForEachKey` and `FindDuration`. There are probably more uses further down this file, such as a position finder that uses `positionKey`. I need to sweep the whole file for both old names, or the build will fail or a stale name will still point at the type. Since it all sits in an anonymous namespace, nothing outside this file should refer to either name. Still, I'll grep the project to be sure. The bodies stay exactly as they are, including the bounds check in the loop and the `'\0'` that `CellByte` returns past the end.

No behaviour changes, so no new test is needed. The existing tests for duration and position parsing should pass unchanged. That should include cases where a key sits near the end of the span and the text helper runs short. They are what confirm the rename touched names only.